A trial table with several environments is refused unless exactly one environment is picked, and the environment is always read from a single column. A place recorded across several years cannot be treated as distinct place-and-year environments. The checks on the genotype and replication columns also only know about that one environment column. The import should accept environments built from more than one column. It should let the user analyse all environments jointly, one chosen environment, or each environment on its own. The single-environment analysis should still refuse clearly when no valid environment has been chosen.

Today the design check refuses a genotype or replication column when it is the trait label column, the value column, or `m_table.environmentColumn()`. The record filter `inEnvironment` compares the raw cell `record[m_table.environmentColumn()]` with `m_choice.environment`. The table is now gaining a list of environment columns, so that a place column can be joined with a year column. A comparison against one column index misses the second column. A raw cell also no longer equals the environment name, because the name is composed from more than one cell.

For the column clash, I look up `c` in `m_table.environmentColumns()` with `std::find`. I keep the result as a bool so the refusal message can say "environments" whenever the column belongs to any environment column. For filtering, I change `inEnvironment` to take the record index and ask the table through `environmentOf(index)`. That keeps the composition rule in one place, the table, instead of rebuilding it here from cells. Both loops, the plot pass and the value pass, must pass `k` instead of the record. The early exit when `environmentColumn()` is negative stays, so a single-environment table is unaffected. It is probably worth checking that `environmentColumn()` still reports a sensible column when several are in use, since the refusal message still points at that one column and its label.

The choice now carries a scope: All, One or Each. This path analyses a single environment at a time. A scope of All has to be refused the same way as an empty or unknown choice, using the message that lists the environments and asks for one. When the scope is All, the message must say plain "ZEV" rather than "there is no …", even if a stale environment name is still set. Otherwise the user would be told a valid name does not exist. The Each scope presumably reaches this code once per environment with `environment` set, so it passes the check. The callers, the dialog and the command line, set the scope elsewhere.

Tests should pin down several cases. The filter should keep only the records of the chosen composed place-and-year environment. A genotype or replication column that is the second environment column should be refused with the "environments" wording. Scope All on a multi-environment table should give the "Choose one" refusal without "there is no". An unknown name should still be quoted in that message.